The result area's overview and history tabs still go by the design-style names TabSheet7 and TabSheet8, though the window's design has no such sheets. Those names appear in the Page enum, the overview page's member and object name, and the history tab. The history tab is also an empty holder widget that wraps the real history page, so the tab widget and the page are two different objects. I want both pages named for what they are, and the history page to be the tab itself. Tab order and behaviour must stay exactly as they are.

Today buildResultArea adds a bare QWidget named "TabSheet8" as the History tab. Much later, after the About page's fields are wired, it calls buildHistoryPage(history). That function creates a ui::HistoryPage parented to the holder, named "HistoryPage", and puts it in a zero-margin QVBoxLayout. So PageControl1's widget at that index is the holder, not the page. The overview is held in a member literally called TabSheet7, created with named(..., "TabSheet7"). The Page enum carries TabSheet7 and TabSheet8 between TabSheet6 and TabSheet5. The enum comment admits these two are the window's own and not the design's, yet it gives them design names anyway.

The holder serves no purpose. It exists only so the tab can be added at the right position before the page is built. I want buildHistoryPage to take no argument. It will create the HistoryPage, add it with the "История" title, and be called right where the placeholder tab was added, after buildOverviewPage and before the roster page. Tab order stays TabSheet1, TabSheet2, TabSheet3, TabSheet6, overview, history, TabSheet5, TabSheet4, which matches the enum. Renaming the enum values to Overview and History only touches code that casts them to indices or compares them with the current page. That means showPage in HistoryClick, the check in compareSnapshots that switches to TabSheet1, historyInView, the PrintClick guard and overviewPageChange. The members become m_historyPage and m_overviewPage, following the m_…Page pattern of the other pages.

I could keep the holder and only rename it, but that leaves the extra layer and the late second build step. Adding the page directly is what the other pages already do. For the overview, the object name moves into OverviewPage's own constructor as "OverviewPage", so the form no longer names it from outside. I still need to check whether HistoryPage sets an object name for itself. If anything looks up "HistoryPage" by name, it would otherwise lose it. Lookups of "TabSheet7" or "TabSheet8" anywhere else, such as style sheets, tests or settings, also need a search.

Moving buildHistoryPage earlier changes when setCursors runs. It used to run at the end of the build, and now it runs before the roster and About pages exist. I need to confirm m_arrowCursor and m_handCursor are already set by then. The scratch-folder lambda is evaluated lazily, and the compareRequested connection has no ordering concern. The shortcut and action setup after the page loop only touches the four grid pages, so that is unaffected.

Other uses must follow the renames. saveSeason and PrintClick read season() and call print() on the history page. PrintClick prints the overview's grid model as HTML. showComparison guards on the overview pointer before calling showOverview. showOverview compares currentWidget() against the overview page. buildOverviewPage connects playerOpened and overviewBuilt and adds the save and print actions to its grid. None of these change their behaviour, only their names.

A test should pin down a few things. PageControl1's widget at the History index is the HistoryPage itself, titled "История", and the widget at the Overview index is the OverviewPage with object name "OverviewPage". The tab count and order match the enum. HistoryClick lands on the History index. A comparison started from the history page moves to the skills page. historyInView is true only when Panel4 is visible and the History tab is current.